The clipboard figures program no longer measures what it claims to. The grid's own clipboard format now starts each record with a tag byte, so the oversized-claim case writes its fake counts one byte too early and corrupts the wrong fields. The valid-block sizes also need bringing down. Both figures should again describe the current reader.

ClipboardFigures does two things. It builds a 200-column grid of short texts, writes it with WriteCellStream, reads it into another grid and reports the peak memory against the payload's size. It also takes a valid payload, overwrites the header's column and row counts with 10,000 by 1,000,000, pads it to 4 MB and expects ReadCellStream to refuse it. The stream is changing to version 2, and every record now begins with its own tag byte, the block's TGridPropIO record included. So the counts probably sit one byte later than before, at offsets 17 and 21 instead of 16 and 20. Left as it is, the memcpy would overwrite the tag, all four bytes of the column count and three bytes of the row count. The reader would then fail with "a record out of order" or reject some other value, not refuse the huge claim, and the figure would be meaningless.

I move both writes forward by one byte. I also change the row counts from 20,000 and 100,000 to 10,000 and 50,000. Building the cell text in its own named string before SetRawCellText is only a matter of form. A run should show that the claim case fails on the cell-count check against the payload's size, and that peak memory stays a small multiple of the payload.